The test that checks halted fetches give the same result whether run quietly or one at a time compares its final R, T-state, fetch count and PC through a fixed array. It copies the values in with std::copy and checks them one by one in an index loop. This is clumsy. When it fails, the only hint is an index printed after a label. I want the test to read simply and to compare the whole state at once.

Right now each run stores the four values R (the IR word), FrameTState, FetchCount and PC into a temporary array of four. It then copies them into a two-by-four array. Afterwards a loop over k runs EXPECT_EQ on each pair and streams a label string plus the index. The core nearby is being reworked: the non-quiet path now uses references for T and PC, and the fetch increments R differently by mode. So this test is the one that pins down that both modes end in identical state, and its failures should be easy to read.

I'll make each slot a std::vector<uint32_t> and assign the four values with a brace list. Then one EXPECT_EQ compares the two vectors, and gtest prints both vectors in full on a mismatch. That shows every field side by side, which beats stopping at an index. A std::array<uint32_t, 4> would also work. A vector keeps the assignment short, and its cost doesn't matter in a test. The order R, T-state, fetches, PC goes into a comment beside the declaration so the printed values can still be mapped. The samples check and the size bound stay as they are.